The CLI's pitch and tuplet helpers are duplicated. `pitchName` repeats `appendPitchName`, and there is both a `std::string tupletPrefix` and a `const char* tupletPrefixText`. The duplicate wrappers should go, leaving one tuplet helper under the plain name `tupletPrefix`, so the helper header stays small and unambiguous.

The helper file has two forms of each name. `pitchName` builds a string by calling `appendPitchName`. `tupletPrefix` returns a `std::string` by wrapping `tupletPrefixText`, which returns "3:" for the triplet flag, "5:" for the quintuplet flag, else "". The importer's `addRest` and the chord-closing code append `tupletPrefixText(...)` to their token. I keep the `const char*` form because appending a literal to `out` costs no allocation, and it fits the append-style helpers this code already prefers. I rename it to `tupletPrefix` rather than keep the "Text" suffix, since the plain name reads better once it is the only version. I delete the two string wrappers and fold the `pitchName` comment into `appendPitchName`'s comment.

Other callers still need a look. Anything that used `pitchName` must switch to the append form, or it won't compile. Code that used `.size()` or `+` on the old string result would now be working on a `const char*`. A test should check that rests and chords keep the "3:" and "5:" prefixes, and that a note with neither flag gets no prefix.